The percent-mark mode is passed around as a plain int (OP1_FB, OP1_F, OP1_B, OP1_NO) across the command-line parser, the join engine, the GUI and the tests. Any int gets through, and the meaning is hidden behind numbers. The mode should be a proper typed value. The stored setting and the "-p" option values must still work as they do now.

Today parsePercentMode turns "fb"/"1", "f"/"2", "b"/"3" and "none"/"4" into the int constants core::OP1_FB and the rest. JoinRun compares options.percentMode with those ints, and logPercentMode switches on an int. The GUI loops over the numbers from OP1_FB to OP1_NO to check its menu items. Nothing ties the value to the four real modes. I want core::PercentMode with FrontAndBack, FrontOnly, BackOnly and None, and the parser should return std::optional<core::PercentMode>. The "1"–"4" spellings stay as they are.

The saved setting Settings.Options.OP1 is still an int and can hold anything. So I need conversions both ways: op1Of for writing and comparing the setting, and percentModeOf for reading it. The odd values the tests use, 0 and 5, still have to reach logPercentMode's default branch, which logs nothing. The parser's callers probably need a look where they store the result. I also want the small helpers addsFrontMark and addsBackMark, so the engine does not repeat the mode comparisons. The parameterised tests should still cover every mode and the out-of-range ints.